The whole-number fields on our forms each check their input in their own way. The workers filter strip (shop, brigade, profession, and the personnel number on the tabel variant) and the schedule, recipient and tax-table selectors all use separate code and messages, with ranges held in different places. There is also a focus bug. Moving from the form's entry into a filter field greys the entry at once, even when the value just left is refused and focus is sent back to it, so the user cannot correct that value. I want one consistent way of checking these fields, and I want the entry to stay editable after a refusal.

Today the filter dialog builds plain QLineEdit fields. It passes each one a hard-coded label and an error text from UnreadableSelectionText, and keeps each field's id with its error text in m_unreadableTexts. CheckFields walks those pairs and tries ReadSelectionNumber on each field. On the first failure it shows KalvorMessageBox with that field's text, selects the field's contents, focuses it and returns false. The anonymous readInt helper reads a value and turns anything unreadable into 0. ReadFields and PersonnelNumber rely on CheckFields having refused bad input first. The reference views repeat the same pattern with CScan or ScanInt, their own ranges and their own messages.

The project now has a typed edit, CTypedEdit. It carries a field name and a kind such as kalvor::WholeFigure with bounds, and it has Read and UnitsOr. So I want the filter strip to use it too. AddField creates a CTypedEdit whose kind comes from SelectionKind(id, label, document). The label comes from SelectionFieldName(id), so the name shown beside the field and the name used in refusals are the same string. I pass View()->Document() when a view exists and nullptr otherwise. Whether SelectionKind copes with a null document still needs a look. The dialog then only remembers the field ids in m_fields. CheckFields becomes a loop that stops at the first field whose Read() fails. I expect Read to show the message and put focus back on the field itself, but that needs confirming, because otherwise I lose the select-and-focus step the old loop did. ReadFields and PersonnelNumber read through TypedValue, and PersonnelNumber still maps non-positive values to 0.

I could keep ReadSelectionNumber and only unify the message texts. That would leave the ranges and wording spread across every caller, and the reference views would still drift. Putting the kind on the widget means each field knows its own limits, and the calling code shrinks to a single check.

The focus problem comes from the FocusIn handler calling View()->EnableEntry(false) immediately. When the user leaves an entry field for a filter field, the filter field gets FocusIn before the departed field's read has had its say. If that read refuses and hands focus back, the entry has already been greyed, so the field that needs correcting cannot take it. I defer the greying with QTimer::singleShot(0, this, ...). The lambda then checks that QApplication::focusWidget() is still inside this dialog via isAncestorOf. A refusal that sends focus back out of the dialog therefore leaves the entry enabled. Using this as the context object drops the callback if the dialog goes away first. When nothing has focus, isAncestorOf receives a null pointer, and I believe it returns false, which is the safe outcome. m_focusedField is still set at once, so the field pick list keeps working.

Other places must follow. CTabelFilterDlg's personnel-number field goes through the new AddField signature. The schedule, recipient and tax-table views call m_number->Read() before saving or switching records, so a bad number no longer triggers a save first. The help code that reads the selection uses ReadFormSelection instead of ReadSelectionFields. The QApplication include is needed for focusWidget.

Tests should pin down a few behaviours. An unreadable or out-of-range shop value makes CheckFields return false with focus left on that field. ReadFields yields the typed values after a successful check. PersonnelNumber gives 0 for a non-positive number. Focusing a filter field greys the entry only after the event loop turns, and a refusal that returns focus to the entry leaves it enabled.